When an operator with narrowed rights runs a command whose function echoes its arguments on the server console (a script name, for example), escape sequences in those arguments reach the terminal. Only Lua's print is cleaned today. All of such an account's console lines should arrive without terminal controls.

Right now only ConsolePrint strips terminal controls, and only when cCmdRightsScope::Current() is set. Reports, traces, echoes and error lines that built-in functions write through std::cout from a narrowed command go out unchanged. A call like ClearAScript given a name holding an OSC title sequence probably echoes that name raw. Cleaning at each call site would miss paths. Every bounded write already passes through cConsoleBound::xsputn, so I clean there with platform::TerminalText before the line and byte counting. Then ConsolePrint can drop its own cleaning, and the header comments need updating. xsputn must still return the size it was given, not the cleaned size, or the stream treats the write as failed. The single-character overflow path still needs a look. Unbounded writes pass through as before. In tests, the e2e run adds a ClearAScript call with an escape in its argument, and the unit test checks that a narrowed "name \33]52…" prints as "name " with no ESC byte left.